The interfaces the ration tests drive still carry terse all-caps names: the problem-file field layout, the menu enabling call, the data-window lookup, the edit-change hook, the ewe requirement-row builder. The sheep and goat results also expose their fill capacity under a name that reads as the dairy unit, although the tests compare it with the "UEM" row. These names hide what each call does, so a reader has to look up the definition to follow a test. I want them renamed to plain, descriptive names everywhere, with no change in behaviour.

In this test fixture, `open` builds the problem file with `problem::DATAFILESTRUCT()`, attaches a `TableServer` and then calls `window->MI_ENADISABLE()`. `estimate` finds the nutrient window through `window->GETDATAWINDOW(entry::kNutrientWindowName)`. The ewe and goat tests type their inputs with `edits.EDITCHANGE` and read the animal's fill capacity from `result.NUEL`, and the ewe test builds requirement rows with `NREQ_SEWE`. Each of these is then checked against the "UEM" nutrient cell or against the ration's fill. Nothing here is broken. The problem is that none of the names says what the call does, and `NUEL` points the reader at the wrong fill unit for sheep and goats.

The fix is a plain rename of the declarations, followed through at every call site. The new names are `rvdLayoutFields`, `enableMenuCommands`, `dataWindowOfClass`, `editChanged`, `eweRequirementRows`, and `NUEM` for the capacity field. I could keep the old names as thin forwarding aliases so that call sites move over gradually. I don't want that: two names for the same thing is exactly the confusion this work is meant to remove. These are internal interfaces, so moving everything at once is cheap, and the compiler will flag any call site I miss.

Some things need care. `MI_ENADISABLE` and `SETANIDESCS` appear to be virtual overrides on `entry::CompositeNutrientOwner`, since the `TestOwner` classes in other test files mark them `override`. The interface and every implementer have to be renamed together, to `enableMenuCommands` and `showAnimalDescriptionLabels`. Otherwise `override` fails to compile or, worse, a stale name quietly stops overriding. The same applies to the dialog hooks `BUTTONCLICK`, `EDITFOCUSCHANGE` and `EDITCHANGE` on `ModalDialog` subclasses and on the `edits` helper: both the direct form `cow.editChanged` and the member form `edits.editChanged` have to move together.

The capacity field deserves a closer look before I rename it. It should stay the same value under a name that matches the "UEM" row the tests compare it to, not become a different quantity. I need to check that the ewe and dairy goat result structs really compute sheep fill units in that field, and update whatever fills and reads it.

Other call sites have to follow too. The fixtures for the INRA, NRC beef and NRC 1989 tests use the same layout, menu and window calls. `ProblemReader`'s `IRET` and `ERRORTEXT` become `readStatus` and `errorText`, and the writer's `ERRORTEXT()` becomes `errorText()`; `RESULT()` on the writer keeps its name for now. The report editor's `CHILDWINDOWS()` becomes `editorWindows()`, and the pane's `NRCSIMULAT` becomes `estimateNrcRequirements`. Production callers of all of these need the same treatment, which the build will enforce.

No assertion changes meaning. The tests still open the nutrient window, estimate, solve, and check that the optimum state is "E". They still check that the UEM solution lies within 0.01 of the animal's capacity and that the ration's fill does not exceed it. The goat test still checks that the animal description lines match `describeGoat`. If all of that passes unchanged after the renames, the refactor preserved behaviour, and that is what the suite should establish. I don't see a need for any new test.